When the formatter transforms the text of an HTML fragment, for example into upper case, names written the way code writes them are treated as ordinary words. So "os.path.join" or "read_all" comes out altered, and if the name sits inside a link or bold text, that markup does not come back around the name as written. Web addresses, e-mail addresses and paths are already protected in this way. Code names should be protected too: each one kept as a single word, returned exactly as written with its formatting intact, while the text around it is still transformed.

Right now SplitAddresses runs one regular expression over a segment's text. It covers web addresses, e-mail addresses and paths, and cuts the text into pieces flagged as address or not. In CHtmlFormatter::Build, a segment that comes back as a single non-address piece becomes one Text item. Otherwise each flagged piece becomes an Opaque item, holding its escaped original text and no transform index. A dotted or underscored identifier matches none of those patterns, so it stays inside a plain Text piece and gets transformed like any other word.

I don't want to grow the regex to cover identifiers. CodeNameLength already measures a code name starting at a position and returns zero when there is none, and that rule should not be written a second time. Addresses must also win over names, because a URL or e-mail address holds dotted runs that look like names. So I'll rename the current function to SplitWebAddresses and make a new SplitAddresses wrap it. The wrapper passes address pieces through unchanged. Inside each non-address piece it scans with CodeNameLength, emits any text before a name, emits the name flagged true, then jumps past it. Whatever text remains at the end becomes one last piece. Build keeps calling SplitAddresses, so its single-piece fast path is untouched. Only its comment needs updating to mention code's names.

There are edge cases to check. Names that sit right next to each other must not leave empty pieces, which is why text before a name is emitted only when i > from. Empty input must still give one empty non-address piece, so the tail is appended when the list is empty. The test should show "os.path.join" inside a link and "read_all" inside bold surviving unchanged, while "see", "and" and "here" are upper-cased around them.